The engine sources are one flat folder that mixes per-voice code and per-frame code, and the parameter definitions sit under the engine even though other code uses them too. The user-wavetable size is also defined twice, as `kUserWaveBytes` in the engine and `kUserTableBytes` in the wavetables code. I want the code grouped by role, with a single definition of the user wave shared by the engine, the processor and the tests. The engine should also stop depending on effect-settings parsing that lives inside the effects.

Right now Engine.cpp includes ChunkWalk, GlobalLfo and ParamSlots straight from engine/. It builds each effect's settings through static `ChorusSettings::fromParams`, `DelaySettings::fromParams` and `ReverbSettings::fromParams`, which ties the effect types to the parameter slot layout. In rebuildWaveSets it copies the user wave into a `std::array<int8_t, kUserWaveBytes>` while holding userWaveMutex. That constant lives in Engine.h. The wavetable side uses `kUserTableBytes` for the same 512 bytes, so the two could drift apart. I am moving voice-level files into engine/voice and frame-level files into engine/frame. ParamDefs and ParamValues move up to params/. A `UserWave` type in wavetables replaces both the array and the duplicate constant, keeping the name `kUserWaveBytes`.

For the effects I am adding free functions in engine/frame/EffectSettings.h rather than keeping the static factories. That way the effects know nothing about parameters, and applyEffects becomes `chorusSettings(blockParams)` and similar. The effect tests that checked `fromParams` defaults and chorus mode clamping will lose their coverage. An equivalent test against the new functions probably belongs with the engine tests, and it should pin two things: table defaults must equal the settings' default fields, and out-of-range chmode must clamp to `one` and `ensemble`. The processor's userWave member and the user-table tests switch to `UserWave` and `kUserWaveBytes`. All includes across the project need updating for the new paths.